The warning shown when the settings store cannot be written reads "No se pueden guardar los parametros", without the accent that every other user-facing string has ("parámetros"). Users see the accent missing in both the status-line warning and the dialog. The message should be spelled correctly everywhere it appears.

The window tests still expect the unaccented "parametros" in two places. One is the "store cannot be written" row, which expects the warning line "Warning Pamiro: No se pueden guardar los parametros". The other is the dialog sequence, where the failure message is followed by the settings path and "permiso denegado [Aceptar]". The preceding prompt in that same sequence already says "parámetros", so the spelling in one message does not match the next. The wording itself probably comes from a shared message in the production code. That message needs the accent, and I still need to check whether another catalogue or translation table duplicates it.

I will correct only the spelling and leave the surrounding text alone: the "Warning Pamiro:" prefix, the path, the error reason and the button label. The tests should pin the accented text exactly, both as the warning and inside the dialog. The dialog test should also keep checking that the stored state and the 0444 permissions are unchanged after the failed save. The accent is a multibyte UTF-8 character, so the comparison also confirms the string is encoded consistently, just as the nearby "versión" case does.